The trailing comments on the NameFault enumerators sit one space from the comma, and the nearby sources in the file-name rules are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up noise. The code should match formatter output, with behaviour unchanged.

In the NameFault enum, the trailing comments of the longest enumerators start one space after the comma. Those comments are aligned with each other, but the formatter wants at least two spaces before a trailing comment. The same drift shows up elsewhere. The device-name table kPlain in IsDeviceName is padded wider than the formatter pads it. The test table splits string literals such as "a\xEF\xBC\x8F" "b" on one line, and the formatter breaks those differently. I realign the enum comments with two spaces after the longest entries, kForbiddenCharacter and kTrailingDotOrBlank, and keep the column shared so they still read as one block. I don't reword or reorder anything, because the enumerator order and the text explaining each fault are the content. Hand-tuning the layout instead would be undone on the next formatter run, so I accept the formatter's output everywhere, even the awkward literal splits in the test.

Nothing should behave differently. Adjacent literals still concatenate to the same bytes, and the device list keeps the same seven names. No new test is needed. The existing EachRuleRefusesAndTheRestPass test should pass unchanged, which confirms the split literals still form the same inputs.